Two single-line for-loops in the TerminalScreen SplitWindowReadsPaidForByBytes test are long enough that they run well past the line width the rest of the file keeps to. That makes them hard to read and likely to trip the formatter check. Their loop bodies should sit on their own lines, with the test's behaviour left exactly as it is.

Two loops in this test put the header and the body on one line. The first builds the `border` string by placing a vertical bar at row y, column `columns / 2`, for each y from 1 up to but not including `lines`. The second builds the `swapped` string by writing "x" or "y" plus 250 'w' characters at the start of each row from 1 to 255. Both lines are long because they join several string pieces together. Other loops nearby, such as the 4096-byte chunked writes and the inner loop under `k`, fit on one line and can stay as they are.

The fix is purely about layout. I keep the same bounds, the same concatenation order and the same escape sequences, and only move each statement onto its own indented line under the `for`. I don't add braces, because the neighbouring nested loop also uses brace-less bodies. I also don't pull the string building out into helpers, since that would change more than the formatting needs. The test's expectations stay the same: `given_up` returns false for the 100x30 scrolled case and true for the 512x256 swapped case. No new test is needed.